In the backup log's "completed" view, a screen reader announces nothing useful when focus lands on a finished-file row. The sortable completion-time column header also has no spoken label. Screen-reader users need each row and that header to announce meaningful text so they can navigate the list.

At present, reload() creates a VBendibeifen_log_done_item widget for every history entry and adds it through m_grid->addRow with a height of 40. The list widget already has the accessible name "备份完成的文件". The row widget probably has its own accessibleName. But assistive tech reads the QListWidgetItem, and that item carries no text, so rows are silent. The completion-time header is sortable: setOrdertype(1) and setActive(true) are set on it, but it has no accessible name either.

I will use the QListWidgetItem that addRow returns and set Qt::AccessibleTextRole on it to the row widget's accessibleName(). This keeps the spoken text consistent with the widget. It matches what the working-log view does, and it avoids building the string in two places. I will also give timeHead an accessible name saying it sorts by completion time. A test should check that each row's AccessibleTextRole equals its widget's accessible name after reload(). It should also check that the header's accessible name is set.